In the timer editor's repetition row, the seven day-of-week checkboxes have a fixed width and spacing. With some fonts or styles, the day name plus its check box does not fit, so the names are clipped. Every weekday name should show in full whatever font is in use. The row should still keep its familiar even spacing when the names already fit.

Today BuildRepetition makes each day checkbox (right-to-left, so the name sits before the box) and places it at kDayBoxLeft + kDayBoxPitch * i with the fixed width kDayBoxWidth. The comment I'll add says that is 33 pixels at a pitch of 38. The height is taken from the last box's sizeHint, and panel1_ is given a fixed size from the same constants. Nothing looks at how wide the label plus indicator actually wants to be. When a font's short day name is wider than kDayBoxWidth, the geometry cuts it off.

I'll split this into two passes. The first pass creates all boxes and takes the maximum of kDayBoxWidth and every box's sizeHint width, and likewise the maximum height. It no longer trusts only the last box. The second pass places them all with that one width. I keep the same gap by deriving the pitch as width plus (kDayBoxPitch − kDayBoxWidth), and size panel1_ from that pitch. Using a single shared width rather than per-box widths keeps the columns even. Starting the maximum at kDayBoxWidth means the layout is unchanged when fonts are small. This needs <algorithm> for std::max. A test could check that each box's geometry width is at least its sizeHint width and that the boxes don't overlap.